When the record database holds the same UUID on more than one row, saving an edit lands on the first of those rows, not the one that was edited. After a reload, the selection is also lost or moved to the wrong row. Edits should land on the row that was actually edited, and the selection should follow its record.

At sign-in, two loads run at once. When a load fails, that can show two failure messages. It should show one.

Right now save_to_csv takes the record's UUID and asks the storage layer to replace the first row whose first cell matches it. A file with a duplicated UUID therefore gets the wrong row overwritten. The retry after a lock failure calls save_to_csv(index) again, so it reads whatever sits at that index by then, not the record that was meant to be saved. setTable keeps the selection only if the same index still carries the same UUID after a reload. A record that moves, or a duplicate, breaks this.

I'll name a row by its UUID together with how many earlier rows carry that same UUID. A blank row counts as having no UUID, so I compare mid(0, 1) rather than value(0). This needs two helpers, one in each direction. replaceRecord gets an occurrence argument. The save goes through a storeRecord that captures the uuid, the record and the occurrence, so the retry stores exactly what was asked. If the file no longer has that occurrence, the user gets an alert.

For loading, I'll keep a pending flag and a flag for a load requested meanwhile. A second request while a load is running is deferred. If the first load succeeds, the deferred one runs. If it fails, the one message stands for both, because a second try would probably fail the same way.

Tests should cover these cases:
- An edit to the second row of a duplicated UUID.
- The selection following a record that moved in the file.
- Two loads at once against a locked file produce one retry dialog.
- Add and save against an unusable database write nothing.